The Qt platform tests have grown overlapping cases that drive the same close-time paths twice, which makes the suite slower and harder to read. One test has a single thread wait for a box while the window closes. Another has many threads do the same and checks what that one already checks. The suite should be trimmed so each close-time promise is tested once, in one scenario that reads clearly. No guarantee may be lost: waiting callers still get their answer, late boxes are dismissed, and the window thread's own prompt is still asked.

Two tests cover the same thing today. AfterBeginCloseBoxesFromOtherThreadsAnswerAtOnce starts one std::async caller of port.MessageBox. It checks that the caller is still waiting after 50ms, calls BeginClose, and expects Cancel for the RetryCancel box. It then checks that a fresh thread gets DismissAnswer(MessageButtons::YesNo) and an unaccepted ChooseFile. It checks that processing events afterwards never reaches the handler. Last, it checks that a MessageBox on the window thread is still asked and answered Yes. ManyThreadsAskingBoxesWhileTheWindowCloses does the first part on a larger scale. Many threads ask boxes, the window thread pumps until more than 100 have been shown, then BeginClose is called. Every thread must then join without further event handling, with no wrong answers, and nothing may be shown after the close.

The single-caller test adds nothing on waiting callers that the many-thread one does not already demand more strictly. Its tail is a different matter: late callers from other threads, and the window thread's own prompt after close. Those checks are still needed. So I am not deleting the smaller test outright. I fold its later assertions into the many-thread test and give that test a name and comment that describe the whole promise: BeginClose answers every thread waiting for a box, and none is shown late. EXPECT_TRUE(port.Closing()) also moves over, right after BeginClose.

Adding the tail has an ordering edge. The dismissal checks from a new std::thread must run after the worker threads have joined, so they measure "after close" and not a race. The pump that drops queued requests must come after those checks, so any request they might wrongly queue would surface and be counted. The window-thread prompt comes last. Its expected answer must match the handler this test installs, not the old test's Yes. The assertions expect MessageAnswer::Retry and shownAfterClose rising to exactly 1. That only holds if this test's handler counts a show after the close flag is set and answers Retry, so I need to check the handler lambda before settling on those values. The count going from 0 to 1 also proves the pump showed nothing and the prompt was the one real show.

FileChooserCancelledKeepsTheSelectedEntry looks like surplus too. It covers an out-of-range selectedFilter falling back to the last entry, and the name filter text seen on a cancelled dialog. It needs a QTimer polling for the modal QFileDialog, which is slow and fiddly. Before removing it, I need to confirm that the clamping of selectedFilter and the "(*.*)" to "(*)" rewrite are still exercised. FileChooserTakesFiltersNamesAndTypeChanges and the QtNameFilter tests are probably where that lives. If the out-of-range case is covered nowhere else, it should move into one of those rather than vanish.

The same trimming goes on across the other test files. The view window test moves onto the shared WindowFixture instead of building its own QApplication and frame. The sim suit tests drop the callback-close, divider-write and FramesDelivered checks, and sim::FramesDelivered leaves the sim header. The "missing file means one Studio suit" config case folds into the bad-values test. The TELVO_SCREENSHOT grab leaves the window test. None of these touch the Qt platform test, but I should check that nothing in it still relies on helpers those files give up.

The merged test should pin down the following. Every waiting thread finishes once BeginClose is called, without the window thread handling events, and none gets a wrong answer. Closing() reports true. A later box from another thread gets its dismiss answer, and a later chooser is not accepted. Queued requests answered early are never shown. The window thread's own prompt still reaches the handler exactly once.